The C++ sources drift from the project's formatting style. Some long statements run past the column limit on one line, and some short functions are split across several lines when they would fit on one. Bring the files back in line with the formatter so whitespace-only churn stops appearing in real changes, without altering behavior.

In this file, `ends_sentence` is written as a three-line function even though its single return statement fits on one line. The size guard in `window_code` puts the `if` and the `throw EmbeddingError(...)` on one line, and that line runs past the column limit. The other sources have the same kind of drift: long conditions and throws kept on one line, case labels with their statements on the same line, an include list out of order, and a doubled blank line.

I will let the formatter make these edits across all the sources rather than fix lines by hand, so the result matches the configured style exactly. Nothing should change in meaning. The `blob.size() < 4` check, the error message text and the memcpy offset all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.